A setup package can only carry the screensaver as the raw bytes it installs, so large screensavers make large packages. We want packages that carry an LZMA-compressed screensaver. The check block has to say how the payload is stored, and for a compressed payload it must also give the size and CRC-32 of the decoded bytes, so the installer and the inspection tool can check what actually gets installed. Packages with an uncompressed payload must keep producing exactly the block that earlier writers made. A reader that meets a payload description it cannot decode must treat the block as damaged and must not guess.

Right now EncodeCheckBlock writes the header, then the non-empty fact fields, the scope field for a user-scope package, the signature-store field and BlockCrc. Before it writes the facts it computes store_field, which is the room the fields after the facts take. It needs that figure when it checks the size against kMaxCheckBlockSize. DecodeCheckBlock walks the field ids and skips any id it does not know. Nothing in the block can describe a compressed payload. PayloadSize, CoveredLength and PayloadCrc all refer to the bytes stored in the file, and that is still correct for a compressed payload. What is missing is the method and the size and CRC of what installs.

I'm adding field 6 with a packed 13-byte record: a uint8 Method, then a uint64 InstalledSize and a uint32 InstalledCrc. CheckBlock gets a PayloadCoding that defaults to kStored. The encoder writes the field only when the method is not kStored, so a stored payload's block comes out byte-identical to what earlier writers made. An encoding option is the obvious alternative, but it would change every existing block and every BlockCrc. Because the field is written after the facts, store_field has to include the field header plus sizeof(PayloadField) when the payload is compressed. Otherwise the size limit would be checked against too small a total. I place the field before the signature-store field.

On decode, older readers skip id 6 like any id they do not know, but a new reader that doesn't know a method can't install the package. So I treat a length other than 13, or a method other than kStored or kLzma, as a damaged block. I put that check in a small ReadPayloadField helper, matching how the store field rejects a wrong length. An explicit kStored entry is accepted.

Other places need updating: the header comment and the layout static_asserts, the report that prints PayloadMethod, InstalledSize and InstalledCrc, and a check that decodes the payload the way the installer does. The test should pin several things. A stored payload's encoding must equal the old bytes even when installed_size is set. The exact 17 field bytes must appear, and the block must grow by exactly that much. The fields must round-trip, and store_size must survive. An unknown method and a 12-byte field must each read as kDamaged.